When a new set of files is loaded and its first file should play, playback only begins after the loader finishes probing that file. This causes a noticeable delay before anything shows. The player should already be opening a local file while its probe still runs. Playback should not restart once the item arrives, and it should stop cleanly if the item never comes.

Today the display interface, IPlayViewLink, has no way to start the player before an item exists. The playlist pane records pendingPlayIndex_ and calls PlayItem only from OnItemLoaded, once the loader has appended that item. So the probe tool and the playback tool run one after the other. I want two new hooks on the interface. One starts playback on a path ahead of its item. The other tells the display that the loader has ended, so that an early start whose item never arrived gets stopped. I give both empty default bodies so existing implementers and test doubles keep compiling and simply wait for PlayItem. The interface needs std::wstring, so the header includes <string>.

The pane should only play ahead when the pending index equals the current item count, meaning the first item the loader appends. The path must also be a local, existing, non-directory file. URLs are excluded because they should be opened once, after the probe. A path that would be dropped as a duplicate is also excluded. The pane picks the path before the loader takes it off the queue. The real display view then has to treat PlayItem for that item as taking over the running playback rather than starting again. A test with the real probe tool should check that PlayAhead is called while the pane still holds the expected number of items, that items keep the queue's order, and that EndPlayAhead is called once the loader ends.